When pagegen is given a relative root, installed.ini may go into the user's data folder, and the folder named by the root is not created there. Every write of installed.ini then fails, and so does every page, because each page reads installed.ini back. The user probably gets a stream of failures that never names the real cause. Instead, pagegen should report the missing folder once, by name, touch nothing and exit with status 1, as it already does for a missing root. The usage comment at the top should describe this case too.

Today main checks the root with root_is_a_folder, which stats the root (or "." when the root is empty), turns a non-folder into ENOTDIR and reports "use root". Then it builds c_inst_inifile from instinifile and calls write_installed_ini directly. Nothing checks where installed.ini actually lands. The object can resolve a relative root's installed.ini below the user's data folder, and there the root-named subfolder does not exist. Every write into it fails, and so does every page that reads installed.ini back. That is one cause showing up as many failures.

I want a single early check on the folder part of ini.full_filename(), placed before write_installed_ini. Creating the folder is an option, but the header promises that nothing is touched on this kind of failure, and I would rather not make folders in the user's data area quietly. Letting the first write fail and stopping there would still report a file error rather than naming the missing folder. So I split the stat logic out of root_is_a_folder into folder_error. It returns 0 when a folder stands at the path, errno when the stat fails, and ENOTDIR when something else stands there. An empty path still means the working folder. root_is_a_folder then reports through it with the same "use root" wording, and the new installed_ini_folder_exists reuses it. The failure line goes through report_failure as "write" on the ini file, with "folder '<folder>': " followed by strerror of the error. Building that text needs std::string, so I include <string>.

There are a few edge cases. When full_filename() is null I skip the check and keep today's behaviour. When the name has no slash, the folder is "", which means the working folder. When the only slash is the first character, the folder must be "/" and not an empty string, so the length is 1 in that case. When a regular file stands where the folder should be, the reason is ENOTDIR. The exit status is 1, and the header comment gets "or the folder that installed.ini is placed in" next to the root.

A test should use a relative root whose data-folder subfolder is missing. It should expect exactly one stderr line naming installed.ini and its folder, exit status 1, and no installed.ini or pages created. A second case puts a regular file where that folder should be and checks for the ENOTDIR text. A third case confirms that the missing-root and non-folder-root messages and status are unchanged.